The rule that a princess's birth year above the limit is stored as 2000 is only checked through the princess editor dialog test. It should be checked directly in the save-record write tests. Then the rule stays covered if the dialog tests are trimmed.

Right now SaveRecordsHoldTheirYears calls ApplyPrincessEdit(8, …) once, with the adult flag false and a year of 12.5. It then checks adult, birthYear and mother. The upper bound on birthYear is pinned only in the PrincessEditor GUI test, which types "2050" into edt6Num and expects 2000. That dialog test goes through widget setup for what is really a rule in the write path. I'm dropping it, along with a few other dialog-level checks, so the bound has to be asserted where the write happens.

I'll add a second call on the same record with the adult flag true and a year of 2050. It should still succeed, and birthYear should read 2000, matching what the dialog test expected. The existing ApplyPrincessEdit(200, …) false check stays after it.

Two edges matter. Reusing slot 8 right after the first edit means the clamp is tested on top of an already-written record. Passing true for the adult flag means the clamp is checked with that flag set, where the first call had it false.